The device properties sheet has three problems in some languages and with the keyboard. The field captions sit in a fixed-width column, so longer translations such as Czech or French are cut off. Accents on capital letters such as "Ö" or "Č" get clipped at the top of the rows. When the sheet opens, the list of fields does not have keyboard focus, so pressing Enter does not start editing the selected field.

The wanted outcome is:
- every caption is shown in full in every language,
- accents are fully visible,
- Enter edits the selected field as soon as the sheet opens.

The save question and the error message should behave exactly as in the other sheets.

Today CPropPageGeraet builds its QTreeWidget with a fixed caption column of 110 pixels and a value column of 210. The captions come from data.fields, so their length depends on the catalogue language. Nothing widens the first column, so a long German or Czech label is simply truncated. The rows use the default item height, and the style leaves no room above capitals, so diacritics on uppercase letters are cut off. CPropSheet's constructor finishes with resize(520, 560) and never places the keyboard focus. Focus probably ends up on whatever widget Qt picks first, which may be a button, so Enter can trigger the dialog's default button instead of editing the field.

For the caption column, I measure each label with the list's fontMetrics().horizontalAdvance and add 16 pixels of margin. I keep 110 as the minimum, so short languages look as they did before, and set column 0 to the widest result. I considered resizeColumnToContents, but measuring labels directly is predictable and matches what the PV sheet does with its captions. For the accents, a small item stylesheet adds 2px of top padding and 1px of bottom padding. This is the same rule the PV sheet's NewList now uses, so both sheets get identical row geometry.

For focus, I call m_master->List()->setFocus() at the end of the CPropSheet constructor. That way the list owns the keyboard once the dialog is shown, and the event filter installed on m_list receives Enter. The PV sheet moves its focus handling out of the page constructor and into the sheet itself, per tab. Here there is a single master page, so one call after the layout is built is enough.

The confirm-save prompt (text 100), the database-failure message (text 50054) and the Run wrapper are the same across sheets. They now live in a shared SheetSupport helper that this file includes. SaveAfterOk calls SheetSupport::ConfirmSave and SheetSupport::ShowFailure, and it passes m_data.Message(). That keeps the current behaviour where a non-empty data message wins over the generic text. Run becomes SheetSupport::Run<CPropSheet>. I still need to confirm that the template reproduces the old order: report the failure when IsLoaded is false, return false on a rejected exec, and otherwise return SaveAfterOk. The Notifier include probably stays in use elsewhere in this file, so I leave it.

A test should open the sheet, wait until the window is exposed, and assert that QApplication::focusWidget() is the master page's list. It then presses Return with a stub editor and checks three things: the first field ("Serial") was edited, the sheet stayed open, and the item's text changed. An optional screenshot test, gated on an environment variable, can cover the caption widths across German, Czech and French.